The XDG config and state directory lookup, with its fallback to ~/.config and ~/.local/state, is copied in several places. So is the "append a line / rewrite a whole file through SafeFile" routine. The copies have already drifted. One reader ignores read errors, and some callers do not check whether mkpath succeeded. I want a single shared behaviour so that every user-file write acts the same way.

Today the speller, config_location, the publish manifest, recovery and the trusted-certificates path each read XDG_CONFIG_HOME or XDG_STATE_HOME. Each falls back to the home default when the variable is empty or not absolute, then runs cleanPath. The speller's AddToPersonal and the known-hosts appendLine both read the file, add a missing newline, append, and write through SafeFile. TrustCertificate and TPublishManifest::rewrite both do mkpath plus SafeFile with forceMode 0600. The differences matter. TrustCertificate and the speller ignore a failed mkpath. Neither reader checks in.error() after readAll. appendLine forces 0600 only on a file that did not exist, but TrustCertificate forces it every time.

I am putting UserConfigHome, UserStateHome, WriteWholeFile and AppendLine into the platform safe_file header. The modes are optional: 0 keeps the usual mode, a new file gets newMode, and a new directory gets newDirMode, set by chmod. That lets known_hosts keep 0600 and 0700. This way is better than another set of per-module helpers. Note that WriteWholeFile only forces a mode on a file that does not exist yet, so an existing trusted-certificates file or manifest keeps its current mode. Tests should cover an unset or relative XDG value, no trailing slash, a missing final newline, a read failure or a non-regular file refusing the write, and modes applied only on creation.